A node has no configurable limit on how long a write to a peer connection may stay blocked. A peer that stops reading can stall the node's writes without bound. Operators want a per-node write timeout, in milliseconds, set in the node configuration under the key "writeTimeoutMs". It should have a sensible default, be applied to peer connections, and show up in the startup log next to the frame limit and registration timeout.

Today readSettings fills peerSettings with maxFrameSize and registrationTimeout. The constructor logs both, together with kUnregisteredFrameLimit. Nothing in the node's config controls how long a peer write may take. On the connection side, PeerConnections::onConnect sets the unregistered frame limit on each new TCPConnection that gets past its early return but sets no write time limit. So a peer that stops draining its socket can hold up sends indefinitely.

I'll follow the registrationTimeout pattern. A new writeTimeout field in peerSettings is read through getSettingAsInt under "writeTimeoutMs", bounded from 1 to INT_MAX, which rules out zero and negative values. The default comes from TCPConnection::kDefaultWriteTimeoutMs so the connection class owns the value; that constant and setWriteTimeout probably still need adding to TCPConnection. I'll also add the field to the peer settings struct. In onConnect I apply the value right after the frame limit, so it covers the connection before the handshake. I'll add it to the existing frame-limit log line so operators can confirm the effective value.

Tests should check three things: the default is used when the key is absent, an out-of-range value is handled the same way as the other bounded settings, and a stalled peer triggers the timeout.